Tests that only need the service's surroundings, such as the session table tests, currently have to build a full test server. That means binding a real socket and starting the service just to get default settings, a fixed clock, fake timers and an in-memory log. Those tests also have to destroy leftover sessions by hand. They should be able to set up only what they use, with cleanup done automatically, and without opening a socket.

Right now TestServer does everything in one constructor. It resets serverSettings, points LogViewWindow at its MemoryLogView, installs FakeTimers as the timer host, fixes the clock, sets the port override to 0 and calls StartService. Its destructor undoes all of that. The session table fixture holds a TestServer only to get the log view, the diagnostics switch and the timers. It also calls DestroyAllSessions in its own destructor, because nothing else guarantees that sessions are cleaned up.

I'll split the non-socket part out into a base class, ServiceSurroundings. It owns the log and timers, Log() with its stamp stripping, and ClearLog(). Its destructor calls DestroyAllSessions, clears the timer host and log view, restores real time and resets settings. TestServer derives from it and keeps only the port override, StartService/StopService, pumping and SessionCount.

I prefer a base class over a member, or over a flag on TestServer, because existing tests keep calling server.Log() and server.timers unchanged. The copy deletion moves to the base, where TestServer inherits it.

Order of teardown matters. The derived destructor runs StopService before the base destroys sessions and detaches the timer host. It's probably worth checking that StopService tolerates sessions that are still live. The session table tests should keep passing without their hand-written cleanup.